Our tests can fail a disk call, but they cannot tell whether Orb makes a write durable in the right order. The fault library treats fdatasync as if it were fsync, and it does not record whether a synced path is an open file or a folder. What we want is a test on a sound disk that follows every way a write can happen: an append, an in-place change, a rebuild, a removal and a new databank. It should check that the bytes are synced before a new file takes the databank's name, and that the folder is synced afterwards. Without this, a crash could lose a databank that Orb reported as saved.

Right now the FaultLibrary probe table checks that the probe exits with 0, what it prints, how many calls the log marks as failed, that each logged call names the faulted path, and that the file is left as it was with nothing moved. A fault on "fsync" also catches fdatasync, and the "fdatasync fails as fsync" case pins that down. The cases cannot name fdatasync alone. They cannot point the probe at a folder either, since only "F" and "G" get substituted. The log has no field saying what kind of descriptor a call went through, so a folder's fsync looks the same as a file's.

The durability question needs that distinction. For a rebuild, the replacement file's bytes must be synced before the rename. After the rename, the directory holding the databank must be synced, or the new name may not survive a crash. The same holds for a databank that a write creates, because its folder entry is new. I need the log to give every call a mode. In the cases I use 'w' for a file open for writing and 'd' for a folder. The library also needs to tell fdatasync apart when the fault names it, while a fault on "fsync" still catches it. I add the "D" substitution for the test's folder and cases for a traced and a failing folder fsync. A new field on each case, defaulting to 0, means the mode is not checked. When it is set, the log must hold at least one call and every call must carry that mode.

Then I write a test for Orb on a sound disk. It traces "fsync,fdatasync,rename" with nothing failing, so I see the real sequence and can check order rather than just reactions to failures. Each case says which file's path must appear in a 'w' sync, whether a rename is expected, and whether the databank is new. I also read the databank back with BankValue: a removal must leave no value, and the others must hold the new one. There must be at least one sync and no more than two, which keeps an extra per-write sync from creeping in unnoticed. For renames, the synced data call must come before the rename, and its path must be the rename's source, the part before " -> ". The rename's target must end with the databank file. A folder sync on a path ending in "/data" must come after the rename. A small FirstOf helper, searching from a given index, keeps these order checks readable.

Edge cases include append and in-place writes. These must not rename at all, since a rename there would mean the databank was rebuilt when it should not be. For a new databank I only require that the folder sync exists, because no rename is involved. If the data sync is missing I report that, but I skip the checks that depend on its index.

I drop CommonToolsMeetTheFailure. It checks how cat, mv and sync react, and that depends on how those tools call into libc rather than on our library or Orb. The probe cases already cover read, close, rename and the syncs directly.

Other work probably follows. The fault library itself needs the mode field and fdatasync handling, and the code that parses its log into FaultCall needs them too. Orb's write path still needs a look to confirm it syncs the folder after a rename and on creation, and stays within two syncs. The share tests that pass fsync through the library should keep working once the mode field is added.